On the fence diagram, vertical scales can crowd. A narrow range with a small increment gives ticks so dense that even the thinned numbers are hard to read, because the tick step is taken as given and only the labelling is thinned. Boring names and layer labels can also end up far from their column once the placer moves them, with nothing to show which column they belong to. Scales should choose a readable tick step, and numbers should stay a line and a half apart. A label moved away should be joined to its column or point.

In verticalScale the ticks come from sections::scaleTicks(range, increment), and sections::labelStride then chooses every how many ticks a number is written, based on the tick pitch in inches. So the tick density is whatever the increment gives, and only the numbers thin out. The intended fix, judging by the updated scaleTicks signature used elsewhere, is to let scaleTicks take inches-per-unit and the spacing the numbers need. It then returns both the tick step and a labelEvery stride. For this scale that means 2 / SectionVertRange per unit and 1.5 lines of 6-point text. The stride loop stays as it is, but reads ticks.labelEvery. labelStride goes away, so every caller must switch over, including the grid and elevation scales.

For labels, addsectionlabel gains a leadTo rectangle and an endId. In drawBoring the name is registered right after A(), before the column's extent is known. To pass the column as leadTo, I have to defer the call until after baseY is measured. That means capturing labelEnd = nextObject() right after the name is drawn, so the column lines drawn in between don't get swept into the label as companions. The leadTo is the vertical segment from columnTop to baseY, a zero-width rect. Layer labels lead to their middle point, a degenerate rect. I should check that the placer handles zero-area rects when it measures distance.

Tests should pin down several things. A steep range should give a coarser tick step with labelEvery ≥ 1. A boring name should include only its own objects when endId is set. A label moved further than its own height from its target should gain a leader, while a label that stays near should not.